When a PDF is exported, the save dialog always suggests a file named for the template title and today's date, placed in the Documents folder (or in home when there is no Documents folder). Someone who exports several times into their own folder has to browse back to it every time. The dialog should instead suggest the folder used for the last export, and fall back to Documents when that folder no longer exists.

Today the export builds its suggestion from the title and the ISO date, and places it in the writable Documents location, or in the home directory when that location is not a real directory. A cancelled export writes nothing and shows no message. The existing test checks only a single suggestion from the dialog. I want the export to remember the folder of the last file it actually wrote. A cancelled dialog, where the chosen name comes back empty, must not change what is remembered. When the remembered folder has been deleted since, the suggestion goes back to Documents rather than pointing at a path that is gone. The file name part keeps the same title-and-date form. Only the directory changes. I still need to check whether the remembered folder should be kept for the session only or stored in the settings. Either way, PdfExport::suggestedFileName already takes the directory as an argument, so the caller can pass in the remembered folder.

The test extends the current one and gets a new name. It first cancels and checks that the suggestion is in Documents. It then exports into an "exports" subfolder of the test's temporary folder and cancels again, expecting the suggestion to be in that subfolder. Last, it deletes the subfolder recursively and expects Documents once more. It also keeps the check that cancelling shows no message. The file name is built once and reused, which keeps the three checks short.